The table rebuild routine in the SQLite engine has grown into one long function that is hard to read and review. Inline lambdas read the key counters, run statements and copy errors, and loops over those counters are woven between the drop, the re-create and the refill. I want the rebuild to read as a short sequence of named steps, with its current behaviour kept exactly. Counters must never go back, even when the last rows were deleted before the rebuild. Any failure must still roll the whole rebuild back.

Right now `SqliteEngine::rebuild` does everything itself. It checks the stored columns against the definition and reads the stored indexes. It reads the counters through a local `readCounters` lambda, once against sqlite_sequence and once against tv_sequences, with names prefixed by the table name and a dot. It commits the work tables and saves the rows. Then, in one transaction, it drops the table and loops over the column counters to delete them. It runs the create statements, refills, loops over the rowid counters to raise or insert them, and loops over the column counters to raise them. A second lambda, `run`, steps a statement and writes `engineError()` into the captured `error`. The `Counters` struct sits at file scope, next to the member functions, though it is only an implementation detail of the engine.

Nothing here is broken in a way a user would see. The problem is structure. The short-circuit chain `rebuilt = rebuilt && ...` is threaded through four loops. Each counter loop still builds and prepares its statements after an earlier step has failed. The rowid loop prepares both the UPDATE and the INSERT up front, even though the INSERT is needed only when the UPDATE touched no row. You have to trace `rebuilt` through every iteration to see that a failure stops further work and leaves `error` alone.

I'll turn the lambdas into private members. `run(Statement&, DataError*)` matches the other helpers like `exec` and `dropTable`, which already take an out-parameter. `counterValues` keeps the rule that a statement which fails to prepare means the location has no such counter table, so it returns an empty list. `readCounters` builds a `Counters` from the two queries. `forgetCounters` and `restoreCounters` return false on the first failure. `restoreCounters` also builds the INSERT into sqlite_sequence only when `sqlite3_changes` reports that the UPDATE changed nothing. With these, the transaction becomes one readable chain: drop, forget, create, refill, restore, drop empty work tables, commit. `Counters` moves into the class as a private nested struct, since the new members need it in their signatures. Keeping it as a file-scope type would mean the file has to declare it before the class.

The free helpers `columnList` and `placeholders` sit between member definitions today. I'll move them up beside `nativeHandle`, ahead of the `Statement` class. Grouping them with the other file-local helpers probably also lets any earlier code use them. I should check that nothing depends on their old position.

I'll also reorder the opening checks. I'll read the stored columns and the indexes first, return any read error, and only then compare columns. The old code compared first and tested `error` inside the same condition, which hides the fact that a read error takes priority over a mismatch. The message for a mismatch stays word for word the same. The edge cases to keep are these. Ordering must still hold: column counters are deleted after the drop and before the create statements, so those statements can start them fresh. Rowid and column counters are restored only after the refill. The restore uses `max`, so a refill that pushed a counter higher is never lowered.

Tests should pin down several behaviours. An AUTOINCREMENT table whose highest rows were deleted before the rebuild still hands out a key above the old maximum afterwards. A tv_sequences counter for the table comes back at least as high as before, and counters for other tables with a similar name prefix are left alone. A location with no sqlite_sequence or tv_sequences rebuilds without error. A column mismatch still yields the same engine error without touching data. A failure inside the second transaction rolls back and leaves the original table and counters in place.